A business database whose definition has kind "O" (any other source, not a file and not PostgreSQL) cannot be opened today. The app only reports that this database kind cannot be used in this version yet, so those installations cannot read their company settings at all. Such sources should open through ODBC and behave like the other server databases. The password must never appear in an error message.

At present the DbConnection class knows two kinds of connection. One is a database file, and the other is a PostgreSQL server opened through openServer. isServer returns true only when the named connection exists and its driver is QPSQL. The caller, OpenBusinessConnection, sends kind "O" straight to a fixed DbError. I want a third opener, openOdbc. It follows the same pattern as openServer: close first, add a QODBC database under name_, set the connect text as the database name, pass the connection timeout as SQL_ATTR_LOGIN_TIMEOUT, and call close again if the open fails. The caller can reuse ComposeDaoOpenArguments and drop its leading "ODBC;" mark, because that connect text is already built for the direct open.

The ODBC driver message can echo the connect text, and that text contains PWD=…. So before the error reaches a row, I replace the value with a case-insensitive regex up to the next semicolon. isServer also has to treat QODBC as a server, since the code that uses it must see an ODBC source the same way as PostgreSQL. The header comment changes to match. A test should point the definition at the PostgreSQL test cluster through the "PostgreSQL Unicode" ODBC driver and check that the company fields read back. The test skips when the cluster is missing or QODBC is not available.